Every COM class in the 7-Zip wrapper and the browser site writes its own QueryInterface, AddRef, Release and reference counter. The copies differ slightly, and each new interface means more copying. We want one shared implementation so these objects behave the same and adding an interface is a one-line declaration.

Right now ArchiveOpenCallback inherits IArchiveOpenCallback and ICryptoGetTextPassword directly. It declares QueryInterface and Release and keeps a RefCount member, so the .cpp probably holds the same iid-chain and delete-on-zero logic that ArchiveExtractCallback and the stream wrappers have. CBrowserSite repeats it with a plain ULONG that starts at 1. I'm replacing all of these with a ComObject base templated on an initial count and a list of ComAnswer entries. Each entry names an interface and the IIDs it answers for, and the first entry also answers IID_IUnknown. The base holds the count and does the Release-and-delete, which is why the private destructors become overrides.

For this class, IID_IUnknown and IID_IArchiveOpenCallback map to the callback and IID_ICryptoGetTextPassword maps to the password interface, with an initial count of 0, the same as the other 7-Zip objects. The out-of-line QueryInterface and Release in its .cpp have to go. A test should check that each listed IID resolves and adds a reference, that an unknown IID gives E_NOINTERFACE with a null out pointer, that a null out pointer gives E_POINTER, and that the last Release deletes the object.